The web application does not count visits. Hits on the site go unrecorded, so there is no traffic data to report or show. Each normal request should be recorded in the site's hit counter, so that visit statistics become available and can be shown.

The application class holds the program directory, the loaded base configuration (Conf, with a ConfLoaded flag), and private helpers for the install run and for answering without a database. Nothing in it records a visit. I am adding a counter as a Ref<ICounter2> member, taken from model/counter2.h, plus a private RecordHit(request, response) step. Holding the counter as an interface reference, and not building it inside the request path, lets it be created once with the other model objects and swapped for a fake in tests. Because RecordHit gets the response too, it can probably set a cookie or header that marks a returning visitor.

Where the counter is built and where RecordHit is called are still open. The call should probably be skipped on install runs and when answering without a database, since the counter likely needs storage. The member may also be null if setup fails, so RecordHit should check for that. A test should send a normal request and check that the count goes up by exactly one. It should also check that install-mode and no-database requests leave the counter alone.